Two copies of the UTF-8 encoder exist. The copy in the charset code writes at most three bytes, so any code point at or above U+10000 comes out as malformed UTF-8. The copy in the entity-decoding code handles four-byte sequences correctly. I want one correct encoder, shared through the charset header, so every code point is encoded the same way everywhere and the duplicate goes away.

The charset file has a helper called append_utf8 inside its anonymous namespace. It takes an unsigned code point and has three branches: below 0x80, below 0x800, and everything else. That last branch always emits a three-byte form, so for a value of 0x10000 or higher the lead byte 0xE0 | (cp >> 12) spills past its four data bits and the result is broken UTF-8. The entity-decoding file has its own append_utf8 taking char32_t, and that one adds a branch below 0x10000 plus a four-byte 0xF0 form. I'd rather have one definition than patch the weaker one and keep both. So I'll move the end of the anonymous namespace up so it closes before the encoder, use the char32_t four-branch body, declare it in charset.h, and have the entity file include that header and drop its copy.

Existing callers here pass unsigned values, which should convert to char32_t without trouble. I still need to check that the entity file's calls resolve to the shared declaration and don't hit an ambiguity with any namespace they sit in. Neither version rejects surrogates or values above 0x10FFFF, and I'm leaving that to callers.

Tests should check the bytes produced at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.